On the statistics page, once the averages view is switched on with the Panel10 switch, the header panels Panel6, Panel7 and Panel8 do not line up with the columns of the averages table they name. Each header should start where its column starts, so readers can tell which figure belongs to which heading.

Clicking Panel10 shows the averages table TabMoyenne. Above it, the header panels Panel6, Panel7 and Panel8 label columns 2, 3 and 4. The headers are probably placed at fixed x positions, while the table's columns take their widths from the table's own layout. That would let them drift apart as soon as the column widths or the table's position change. I plan to place each header from the table itself: its left edge is the table's x plus columnViewportPosition of its column. Then the alignment holds whatever width the table ends up with. Hard-coding new offsets would only hide the drift until the next resize. The placement probably has to be redone whenever the table is shown or resized, so I still need to check where the page lays out its widgets.

The test should click Panel10 and then check each of the three pairs. A header's x may differ from its column's x by at most one pixel, to allow for rounding. A SCOPED_TRACE naming the header makes it clear which pair fails.